Test helpers that launch child processes sometimes fail under Wine on a busy machine. CreateProcessW reports ERROR_INTERNAL_ERROR before the child has run any code, and the test fails spuriously. Starts should survive that transient refusal, with any retry visible in the test output.

RunCaptured calls CreateProcessW directly with CREATE_NO_WINDOW and inherited handles, and returns an empty result if the call fails. The window-program fixture and ChildProcess do the same with their own flags. A transient Wine refusal therefore turns into a test failure. The shared helper file is the right place for one start routine, StartProcess, that retries only ERROR_INTERNAL_ERROR a small fixed number of times, logs each retry, and passes any other error straight through. I take this route instead of patching each call site with its own loop.

CreateProcessW may write into the command line, so each attempt has to work on a fresh copy. Passing commandLine by value and copying it per attempt handles that. After the final failure the last error must still be the real one, because callers such as the fixture report it through GetLastError. A test should pin down that a non-internal error is not retried and that the error code survives.